In the export and import windows, the folder picture that opens the file dialog only responds to a left mouse click. Keyboard users cannot Tab to it or press Space or Enter to open the dialog, so choosing a file without a mouse is impossible. The picture should behave like an ordinary button, reachable by keyboard and activated the usual way, while still looking and acting the same for mouse users.

Today `finishForm` takes a `QLabel` for the file picture and sets the folder pixmap on it. It then registers a click action through `onClick`, which stores the action in `m_clicks` and installs `ExchangeWindow` as an event filter. `eventFilter` swallows left-button press and release events on the label. It runs the action on a release that lands inside the label's rect. A label takes no focus and ignores keys, so the dialog is unreachable from the keyboard. I could add a focus policy and key handling to the filter, but that means rebuilding a button by hand. It is cleaner to make the picture a real button. So `finishForm` will take a `QAbstractButton`, set the `SP_DirOpenIcon` icon at 16 by 16, and connect `clicked` to `imgHelp_Click`. Then `onClick`, `m_clicks`, the `eventFilter` override and the `QHash` and `QLabel` includes can all go.

The forms have to change with it. `imgHelp` probably becomes a `QToolButton` in both windows, and its "Click Here" tooltip has to carry over. The import tests should look it up as a `QToolButton` and still mouse-click it to reach the file dialog, including the cancelled case that keeps the path. A test should also pin down that the button takes focus and that a key press opens the dialog. A shared check that every button in these windows can be pressed would probably catch this kind of regression again.